When the machine refuses to let Latmo send pings (no permission for ICMP), every probe quietly counts as lost. The window then shows mean figures that are not measurements, and the alarm sound goes off even though the trouble is local. The window should say plainly why nothing is being measured. It should show one message box at the start, put the explanation as the first line of the Log page, and show it in the tray tooltip. It should sound no alarm until an echo actually goes out. Once sending works again, the usual figures, tooltip and alarm come back.

Right now UpdateStatus takes ComputeStatus's view and uses it as it is. The tray hint comes from view.TrayHint, and the alarm starts through FServices.Shell.ShellExecute whenever view.AlarmDue is true and EditAlarm has text. When the echo engine cannot send at all, every probe ends as an error, the average climbs past the threshold, and the alarm file opens. The user gets a loud alarm and a misleading "Ping …" tooltip, and nothing tells them the real cause is missing permission. On Linux the echo engine can now give a text for this case, NoPermissionText, which explains setcap and ping_group_range.

I plan to keep a flag on the form, FCannotSend. It is set while the engine reports that it cannot send, and cleared as soon as one echo goes out. I will not change ComputeStatus. It stays a pure function of the average and the settings. The "cannot send" state belongs to the form, so I gate the form's effects instead. The hint becomes a fixed kCannotSendHint ("Latmo cannot send pings: no permission (see the Log page)"), and the ShellExecute branch also needs !FCannotSend. The threshold-invalid reset and the tray colours still run as before. The Log page's first line should be the engine's problem text instead of the "Average ping for" line. The box is shown once, at startup, right after "Start" in the diagnostics. Separately, the test about a failing restore now expects an extra diagnostic right after "Start", "Echoes go through the fake.", which the fake engine reports at open.

Edge cases matter here. The dialog must not repeat on every pass or every repaint. Recovery has to be automatic: one successful outcome clears the flag, and the next repaint measures again. If that measurement is above the threshold, the alarm should fire at that point.

The new test sets the fake's Problem and an ECHO_ERROR_ACCESS_DENIED / IP_GENERAL_FAILURE outcome, sets a threshold of 100 and an alarm file, and runs two passes. It checks that Memo1's first line is the problem, that the tooltip is the hint, that there is exactly one dialog, and that there are no shell calls. Then it switches to a 200 reply. After that it expects an "Average ping for " line, a "Ping " tooltip, one shell call, and still one dialog.